The game's play-session state (workflow, escape, saved level, score, lives, hsRank, cheat flags and similar) lives in loose globals scattered across the code. That makes it hard to see what a session owns and hard to reset between tests. Gather that state into one grouped object, and keep the key-binding pass tests compiling and checking the same behaviour.

The session variables such as workflow, escape, saved, score, lives, level, hsRank and cheatStruct are going behind a single play object. The map state is getting the same treatment under levelMap. The options code already reads play.escape and sets play.workflow in optionsInput, openOptions and backToMenu. The key-pass tests still use the bare workflow and escape names, which will no longer resolve. These tests check two things. A finished pass returns to TITLE_OPTIONS_PAGE. An escape during a pass clears both escape and controls.done, leaves the bindings untouched and keeps the page open.

I only rename accesses to play.workflow and play.escape. I do not add aliases or reference shims to the old globals, because those would keep two spellings alive and hide leftover uses. Nothing about the expectations changes: the same values, the same order, and the same comment that the page stays open. The fixture's reset probably needs a look to make sure the play fields start clean for each test. Escape is set here directly on play.escape together with controls.done, so the test still pins down that both are consumed in one frame.